The GDI leak-measuring helper that counts remaining handle-table room lives privately in the picture decoding tests. Other Windows tests, such as those for the new background picture loader, need the same measure. It should be shared in one place instead of copied into each test file.

Right now this test file defines freeGdiSlots in its anonymous namespace. It allocates 1×1 bitmaps with CreateBitmap until creation fails or 200000 are made, deletes them all, and returns the count. The comment explains why: GetGuiResources is a stub under Wine, so leaks show up as lost allocation room. The function is file-local, so any other test that wants to check for leaked bitmaps, such as the loader's worker pool, would have to copy it.

The shared Windows test support header now holds an inline freeGdiSlots with the same body and comment, next to helpers like childBox and pumpUntil. So I delete the local copy here and include that header. Tests that call it don't change. I keep comUninitialised local because nothing else needs it. I also have to make sure no second definition is left in this namespace, or the calls become ambiguous. The existing leak tests should pass unchanged.